The timeline compiler tests, and several other test and source files, have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lines and short one-statement tests would fit on a single line. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check on the tree does not come out clean. I want these files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later changes show only real edits.

Every test in this file already expresses what it should. The case tables in TimelineFocus, TimelineFidelity and TimelineQuiet, the presence check and the empty-compile check need no change, and their data and expectations are fine. The issue is layout alone. Several case entries spill past the column limit, which is probably 100 judging by where lines are currently broken. Examples are the "touching spans join" and "a gap keeps two spans" entries, whose lines() call packs meta and two custom window events onto one line, and the "meta before the snapshot" and "scroll before the snapshot" entries, which put the name and the lines() call together. Other spots go the other way. The presence_spans EXPECT_EQ is wrapped even though it fits on one line, and AbsentWithoutEvents spreads a single EXPECT_FALSE over three lines when the style allows short functions on one line.

This isn't something to fix by hand. Hand edits would drift again, and they'd likely disagree with the formatter in small ways, such as where a braced initializer breaks. The right move is to run the project's formatter over the affected files and accept its output. The same run fixes the other places that have drifted: the synthetic-id and wireframe tests, the writer sink tests, the resolver tests, and the timeline assembly and recording sources, where FidelitySpan and Span constructions with finite_difference calls run too long in the recording source and wrap early in the assembly source. Leaving those for later would mean another noisy change just like this one.

A few results need checking rather than trusting. When a braced case entry doesn't fit, the formatter can put one element per line, as it will for "touching reactions", where the name, the reaction spans and the expected pauses each get their own line. That is acceptable even though it reads differently from the neighbouring entries. In the other tests it may split the ids vector one value per line. That is uglier, but it is still the formatter's choice and I'll keep it. I could add a trailing comma or a format-off region, but that adds its own noise, and consistency with the tool matters more here. Raw string literals must come through byte for byte. The formatter only moves whole literals between lines and never edits their contents, but I'll still compare the adjacent R"(...)" pieces in the wireframe geometry cases, since the expected outlines depend on their concatenation.

Comments need the same care. Aligned trailing comments, such as "// not exported" beside "// null blocks" in the resolver test, get re-aligned. Comments inside the timeline case tables, such as the ones about touching spans and about a focus taken at the end, stay on their own lines above their entries, and I'll confirm that after the run.

On the source side, the assembly and recording code only gets rewrapped. The stale candidate, the offline span pushed when offline_since is still open, and the dropped span recorded when a gap closes are built from the same arguments in the same order. There's no reason to touch the logic, and I won't fold any other cleanup into this change.

No new tests are needed, because nothing observable changes. The existing suites must build and pass exactly as they do now. That covers the focus, fidelity, presence and quiet cases, the exact-form recording output and the absent-timeline check. The real check is idempotence: running the formatter again over these files should change nothing.